The script runner's wait for the program to settle always uses one fixed bound that lives at file scope, although only the script runner uses it. I want the wait to take its bound from whoever calls it, with the script runner keeping its own 5000 ms. Script behaviour should not change. This makes the settling step reusable with other bounds and its comment clearer.

Today `Settle()` reads the file-scope `kSettle` (5000) and loops in `WaitForIdle(50)` steps until the program is idle, the deadline passes, or `R().stop` is set. `Run` uses the same constant for `WaitForFirstWindow`, for the settle before the first command, before each screenshot and after each command. The bound is tied to the helper, though it is really the script runner's choice, so no caller can ask for a shorter or longer wait. The existing comment also reads awkwardly: it says the program "may have ended with work left in its queue" without making clear that the short steps are what keep a stopped runner from waiting out the full bound.

I'll give `Settle` a `DWORD ms` parameter and move `kSettle` into `Run` as a local `constexpr`. Every call site in `Run` then passes it, so each wait keeps its current 5000 ms. I'm not adding a default argument, because a default would hide the bound at call sites and keep the helper tied to one value. I also want to rewrite the comment so it explains the step size. The loop itself stays exactly as it is: a stop still ends the wait early, and idle still returns at once. Any other code that calls `Settle()` with no argument probably exists only here, but I should check for it before building. No new test is needed for what is a pure refactor; the existing script-run tests should pass unchanged.